The "w_" prefix that marks a converted copy is written out separately in the desktop Save As default name and in the command-line copy placement. These should come from one shared definition, so the GUI and the command-line tool always name copies the same way and cannot drift apart.

Today mnuSaveAsClick builds the proposed name from three parts: the folder of FFileName up to and including its last '/', a literal "w_", and the rest of the name. CopyPlaces::Find does the same thing on the command-line side, writing "w_" + name in two places. When one literal is edited and the other is not, the two tools name copies differently. I want the prefix to live in one shared header that both include. The command-line side builds the leaf name through a helper over the std::string name. The GUI works in QString, so it can read the prefix's bytes directly through a QLatin1StringView over the prefix's data and size. This avoids a QString round trip through the helper, and the part of the name the user typed stays untouched.

The Latin-1 view is correct only while the prefix is plain ASCII. I note that in the header. The split at lastIndexOf('/') + 1 stays as it is, so a name with no separator still gets the prefix at the front. A test should check that the dialog proposes the folder plus the shared prefix plus the unchanged name, and that the command-line copy leaf matches it for the same input.